Every rescan re-reads the attributes of any HID device that has an empty property value, even when nothing about it has changed. Devices whose properties are simply blank keep paying that cost on every scan. Rescans should stay cheap: refresh identity only when something has actually changed, or when the report lengths were found empty.

Today `RefreshIdentity` returns early only when the fresh properties equal `info_->Properties` and nothing is "incomplete". Incomplete means either the fetched caps have no reports (`emptyCaps`) or any stored property has an empty value. The second test is the problem. Some devices never fill in certain properties, so the check stays true forever and every rescan goes past the early return. The scan already delivers the properties, so comparing them costs nothing. If they differ, they were written after the node appeared, and that is the moment to re-read the attributes, including HID_ID. Unchanged but empty values carry no new information.

So I drop the empty-value scan and keep only `propertiesChanged || emptyCaps`. The `propertiesChanged` branch stays as the place where attributes are re-read. Empty caps still force the lengths to be fetched again. The header comment on `RefreshIdentity` needs rewording to match. A test should check three things. Unchanged properties with an empty value and non-empty caps return false without re-reading. A changed property value triggers the refresh. Empty caps still trigger it.